The X-server preview tests only check the preview panel on its own form: the render area shows the clip, a PNG snapshot matches what is on screen, and clearing brings back the idle picture. Nothing checks the same behaviour inside the real main window, where adding a clip selects its row and previews it in Panel6, the snapshot button saves into the configured folder, and removing the last row should clear the preview. I want that path covered on a real X server with the same pixel checks, so wiring mistakes in the main window show up.

Today one fixture, PreviewPanelOnX11, owns everything. In SetUp it skips without $DISPLAY, opens a TX11Display, installs it as the display and the thread's event source, sets the SDL drivers, and makes a scratch folder. TearDown reverses all of that except the SDL audio driver setting, and ScreenPixels reads rectangles back with XGetImage. The single test builds a TPanelOnForm, opens the quadrant clip paused, polls probe points until the worst channel difference is at most 14, takes a PNG snapshot and compares it through the Studio mapping within 10, then calls ClearPreview and waits up to 3000 ms for the VL_PREVIEW_IDLE picture.

The main-window case needs the same server handling and the same assertions, but its fixture has to derive from main_window::MainWindowWorld, because that is what provides Start, WriteOptions, dialogs, LogLines, root and main. A gtest fixture cannot inherit from two test bases in a sensible way, so I move the X connection out of the fixture into a plain TX11Session. It gets Open, which returns false when there is no server so each fixture can skip, Close, and ScreenPixels. Close has to do nothing when Open never succeeded, and it resets the stored pointer so a second call is harmless. The scratch folder stays with the panel fixture, and its TearDown removes it only when the path is set, since a skip leaves it empty.

The checks themselves go into a free function. It takes the session and a small driver struct of std::function callbacks: the area rectangle, opening the clip (a bool), taking a PNG snapshot (returns the file path) and clearing. I prefer callbacks over a virtual interface or a fixture template because the two callers differ only in these four steps and can write them inline as lambdas. The area is asked for after the clip opens, so the window has been laid out by then. The pixel logic stays byte-for-byte the same for both callers.

For the main window, SetUp runs the base SetUp first and returns if it failed fatally, then skips without a server. It writes options with an OutPath under root and Picture=PNG in [SnapShot], then starts and shows the main window. TearDown closes the window before closing the session, so the window is gone before the display is swapped back, and only then runs the base TearDown. Opening the clip means queuing the quadrant clip in the fake file dialog, calling btnAddClick, and waiting until the log has a "Pause" line. That line is the signal that the selected row's preview is paused. The snapshot comes from vlSkinButton22, the 快照 button. I expect the file under root/home/Qirelo视频软件/快照 as preview-quadrants_1.png, though that default folder is worth checking against the snapshot options code. Clearing is btnRemoveClick on the only row.

X11's Time typedef clashes with a project name once the main-window header is included, so I add it to the existing define/undef renaming around the Xlib includes. I also need the MainWindowWorld include.

The new test should pin down three things: Panel6 actually shows the selected clip's pixels, the snapshot button writes a PNG that matches the screen, and removing the last row gives the idle picture back. It should also expect the job count to drop to zero, so the clear is known to come from the row removal and not some other path.